When JSON input contains a number too large for a double, such as 1e999 or -1e400, the parser throws an exception instead of returning an error. Such input should be rejected like any other malformed document: an E_CORRUPT error that reports the line the number is on. This should hold for both the editable DOM parser and the fast parser's checked path.

Today parse_json only catches nlohmann::json::parse_error. It maps e.byte to an offset and passes that to syntax_error_at. An overflowing literal makes nlohmann throw out_of_range instead, and nothing catches it, so the exception leaves a function that promises a Result. I want a second catch that turns it into the same syntax error. out_of_range carries no byte offset, but its message quotes the offending literal between single quotes. So I take the text between the first and last quote, find it in the input, and hand that position to syntax_error_at. If there are no quotes, or the text can't be found (npos), I fall back to offset 0 or clamp to text.size(), rather than failing the error path itself.

A text search returns the first occurrence. A duplicate of the same literal earlier in the document could therefore misreport the line, but that is rare and still better than throwing. I also need to check that FastJson::parse_or_error falls back to parse_json, or that it otherwise catches this case too. The test should cover overflow inside an array on line 1, as an object value on line 2, and negative overflow on line 3. It should assert E_CORRUPT and the line for parse_json, and E_CORRUPT for the fast parser.